Searching large mostly-ASCII text is slower than it should be. Before each match attempt the matcher skips over bytes that cannot start a match, and this skip probably costs about the same per byte as the full DFA walk, so it leaves speed unused on long stretches of plain text. The skip should be much faster when the pattern can start on only a few ASCII bytes. It must stop at exactly the same position as before, including on Shift-JIS lead bytes, kana and NUL.

`Build` already fills `skipStopsAtByte_`. A byte stops the skip if the initial state has a move on it, if it is a Shift-JIS lead byte, or if it is zero. The existing skip probably tests that table one byte at a time. I want a `SkipFrom(text, from)` that returns the first stop at or after `from`, or the end of the text, and that is faster on long runs.

When few ASCII bytes can stop the skip, I can read eight bytes at once with `memcpy`, which is fine for unaligned input. Each nonzero ASCII stop byte is stored once in `wordStops_`, repeated across all eight lanes, so XOR plus the zero-byte test finds a lane equal to a stop byte. Any high bit in the word, or any zero byte, sends me to a byte-by-byte check of those eight bytes. This keeps lead bytes, kana and NUL exact without putting every byte from 0x80 up into the list. If none of the eight bytes is a real stop, such as kana with no initial move, the loop simply goes on.

The number of XOR tests grows with the number of stop bytes. So `Build` turns the word path off when `wordStops_` is longer than `kMostWordStops`, and then only the byte loop runs. The byte loop also handles the tail shorter than eight bytes. Callers of the old skip still need a look so that they go through `SkipFrom`.

A test should compare `SkipFrom` with a plain table scan. It should cover a stop at each of the eight positions in a word, text with no stop at all, tails of 0 to 7 bytes, high non-stop bytes, NUL, and a pattern with enough start bytes to turn the word path off.